Every await on the async bridge does more Python work than it needs to. An await whose item is already waiting still gets the full cross-thread future setup before being completed on the spot. Method names are rebuilt as strings on every call. A waiter that completes normally leaves its done callback on the future, so the loop later runs it only to find the waiter gone. The goal is a cheaper await path for queues, watches and pools with unchanged results: cancellation still returns a taken item, a closed loop still keeps it, and errors still reach the future.

Today `Pending::create()` always asks asyncio for the running loop and calls `create_future` by a C-string name. It also fetches the bound `call_soon_threadsafe`, copies the context and looks up the loop's doorbell. The queue's `next()` builds one of these before it even takes the lock. So an item that is already waiting pays for all of that setup, and the `Pending` is released right after `complete_now`. The pool's `ready()` does the same just to hand back an already-done future. `done`, `set_result`, `set_exception` and `add_done_callback` are also looked up through freshly built strings on every call.

For the ready case I want a separate, direct path: take the running loop, call `create_future` and set the result or exception. That needs no `Pending`, doorbell or context. Because the loop is now fetched up front, I add a helper that returns it, and let `Pending::create` accept it borrowed so the queue does not ask asyncio twice. The helper also calls the bridge's `reclaim` with the loop, which probably keeps the release of deferred references tied to the loop, though `create` never called `reclaim` before; I need to check that. In the queue, `next()` becomes a loop. It checks under the lock, builds the `Pending` outside the lock because that runs Python code, then checks again. If an item turns up in the meantime, the unused `Pending` is released and the completed-future path is used.

For the names, the bridge already owns per-interpreter objects that are cleared with the interpreter. I intern a fixed set of method names once at setup and clear them in `clear()`, using a small table of member pointers so both directions stay in sync. `Pending` stops holding the bound `call_soon_threadsafe` and holds the loop instead. The bridge thread gets the attribute through the interned name when it posts. That is one extra attribute lookup per cross-thread completion, but it saves one for every future that is completed locally or never completed at all.

For the stale callback, `on_done` records the function it registered. `finish_on_loop` first calls `remove_done_callback` with it. A return of 1 means the callback was still registered, so the future is not done yet, and I can skip the separate `done()` call. A return of 0 means no callback was recorded or the future already handed its callbacks to the loop, so `done()` decides as before. On an error I clear it and fall back to `done()`; the only cost is a callback that runs for nothing. The destructor and `release()` must drop `done_callback_` as well. The destructor's span then covers three or four references depending on whether it is set. `on_done` needs friend access to set the field.

`Job` becomes a virtual class: `convert` is required and `undo` is a no-op by default. That lets me remove every `if (job.undo)` check and the `Py_None` fallback in `convert`. It also means each call site must become a subclass, such as the queue's stop job and item job and the watch's settle job, so one allocation carries the item.

Tests should check the following:
- An await on a queue that already holds an item returns a done future with that value.
- A closed, empty queue raises `StopAsyncIteration`.
- A converter error fails the future.
- A waiter that completes normally never has its done callback run afterwards.
- A cancelled waiter still puts its item back at the head of the queue.
- A closed loop keeps the item.
- The pool's `aenter` still resolves to the pool itself.